The rp_filter remedy command printed in the reply-path warning pastes the interface name in raw. For a name like "br;x", the command breaks or does something else when a user copies it into a shell. The printed command should be quoted for a POSIX shell wherever a name needs it, so that pasting it is reliable.

Right now ReversePathRemedy builds a single string. It starts from "sysctl -w", adds the "all" setting when allMode is stricter than the chosen mode, and then concatenates "net.ipv4.conf." + interfaceName + ".rp_filter=". Nothing escapes the interface name, so shell metacharacters in it reach the user's terminal unquoted. The warning also prints a setcap line with the helper path, and that line needs the same treatment for paths with spaces. The shared quoting probably belongs in the host ShownText helper, which I'd reuse.

I'll build the command as a list of words and hand it to host::ShellCommand. That way each argument is quoted only when needed, and plain names like eth0 keep printing exactly as before, without stray quotes. The header comment on ReversePathRemedy should say the result is shell-quoted. A test should use an interface "br;x" and check that the output contains sysctl -w 'net.ipv4.conf.br;x.rp_filter=2'. It should also check that the setcap line quotes a helper path containing a space.